The paused-stream backpressure test sends 24 MiB and expects the data to back up in the sender. On machines where loopback receive buffers grow to 32 MiB, the kernel can absorb all of it, so the test no longer exercises backpressure. Make the test reliable there.

Right now the test pauses the stream and sends `count` packets of 1 MiB each, with `count` at 24. It waits 500 ms and then checks that nothing has been delivered and that the reader's memory stays bounded, with the rest held in the kernel buffers and in the sender. The test depends on that volume being more than the socket path can soak up. On some machines the loopback receive buffer autotunes up to 32 MiB, so 24 MiB can fit entirely in the kernel. In that case the sender never blocks and the backpressure part is never exercised.

The simplest fix is to push well past that ceiling. I'm raising `count` to 64, for 64 MiB. That is still cheap for a test, since the packets are built from single repeated characters and the loop is short. I'll also put the 32 MiB observation in the comment so the number doesn't get trimmed later. The remaining checks in the test still use `count`, so they probably need no edits, but I should confirm that nothing hard-codes 24 elsewhere.